PNG files in 16-bit truecolour that mark one colour as transparent open as scrambled pictures, with rows shifted and colours wrong. They should open in their proper colours, with pixels of the transparent colour shown as clear, matching how the same picture looks in 8-bit.

Today PngChunkFilter hands Qt a filtered PNG that keeps critical chunks and those that decide pixels, and a tRNS chunk probably passes through as one of those. Qt's reader (6.4) then lays a 16-bit truecolour image that has a transparent colour into its 64-bit picture as if every pixel carried alpha, so the rows come out shifted and scrambled. Without tRNS, Qt reads the same data correctly. So in scan I read the 13 IHDR bytes, treat bit depth 16 with colour type 2 as the deep case, and for that case drop tRNS rather than keep it. Its six bytes become a QRgba64 key, exposed through transparentColour(). A tRNS of the wrong length is skipped without recording a key. The loader then converts the picture to RGBA64 and clears the alpha of exact matches.

Patching Qt's reader is not open to me. Converting to 8-bit before matching would lose precision in the key, which is why the match runs at 16 bits. The PngSuite test cannot use Qt's own decoding as the reference for these files. It should compare them against the 8-bit twin ftbrn2c08.png, and it should report which interlaced file fails and over which canvas colour.